The association test can only adjust for principal components and, optionally, an intercept. Traits can only come from the genotype data sets. Users want two more things. First, adjustment for their own covariates, read from a separate file, with the option to pick columns by name. Second, the trait taken from a separate phenotype file, chosen by column name. The options should be `--covar`, `--covar-name`, `--pheno` and `--pheno-name`. Individuals missing a covariate should be left out of the test and counted in the output. Redundant covariates should be dropped and reported by name.

Today the option parser is a fixed word table. It matches each word by index against the `Option` enum and stops at `kUnknown`. After `loadDataSets` and `checkRowsFitMarkers`, `StartUp` goes straight to `recode`. Traits come only from the loaded data, and individuals are filtered only on `person.trait == missingTrait`. The design matrix holds just the optional constant and the PCA scores. There is nowhere for a user-supplied covariate or an external phenotype to enter.

The options are the plumbing. I add four words to `kWords` and four enumerators before `kUnknown`, in the same order. The loop relies on the enum's integer value as the index into the table, so the two orders must agree exactly. A mismatch would silently map one option to another.

`--covar-name` takes a comma-separated list. A small splitter returns the pieces and stops the run if any piece is empty, which covers a leading comma, a trailing comma and doubled commas. An empty value also fails, because it yields one empty name. The other three options simply store their string.

I call the study-design step after the rows are checked against the markers and before `recode`. That way a replaced trait and the attached covariates are in place for everything downstream.

`--mt` now also records that it was given. The phenotype reading probably needs to know whether the user set the missing-trait code explicitly, rather than treat the default as a value to match.

The covariates live per individual as doubles, with NaN marking a missing value. Because of that, `collectTestedIndividuals` can leave out anyone with a trait and a NaN and count them. It stops the run if nobody remains after some were left out for a missing covariate.

`fillDesign` then appends the covariates that add a direction beyond the constant, the scores and the covariates kept before them. The coefficient buffer in `Test` must then be sized from `designColumns` after collection, not from `allocateScores`. I drop linearly dependent covariates rather than fail on them, because a constant or duplicated column is a common user mistake. A singular design would break the projection. Reporting each dropped name keeps that choice visible.

The remaining work is in the design code: reading the covariate and phenotype files, matching individuals by ID, and applying the requested names. Those pieces still need to be written and checked against how IDs are keyed in the data sets.

Tests should pin down the following:
- Each new option reaches its field.
- `--covar-name a,,b`, `--covar-name ,a` and an empty value all stop with the commas message.
- A run without the new options gives exactly the previous results.
- An individual with a missing covariate is excluded and counted.
- A constant or duplicate covariate column is dropped by name rather than causing a singular fit.